Several test files each build their own `ConversionSettings` by hand, repeating the same input path, target size, palette count, dither mode and seed. Those copies can drift apart without anyone noticing. The tests should share one common baseline and spell out only what they need differently.

In this test's `convert` helper I write the PNG to a temp path and then fill a `ConversionSettings` field by field. I set the input path, "nearest" resize, a palette count of 16, dither "none", the background "#FF2400", keep_ratio, the curve LUT, the target width and height, and seed 1. The Conversion fixture, the picture-file checks and the settings_of helper each repeat much the same block. Shared test helpers are also being moved into a common directory under the `tess::testing_support` namespace, so I can draw from one builder, `testing_support::conversion_settings(path, w, h)`, which I pull in from the common conversion_request header.

After the change I keep only what this test needs to differ: "nearest" resizing, the vivid background, keep_ratio and the LUT. The path, size, palette count, dither and seed come from the builder. The Conversion fixture's helper now returns the builder's value directly and previously set palettes 16, dither "none" and seed 1, so the builder probably supplies those same defaults. I still need to confirm that before I drop the explicit palette and dither lines here. If the builder's defaults differ, the expected pixels in this test would shift and it should fail. No new test is needed beyond this one still passing unchanged.